Dragging files into the browser can disagree with itself. While the drag rests over a spot it can show one action, and the drop then does another or is refused. The check for which items can go runs again on the main thread at drop time. It should run once, off the main thread, and that one answer should drive both the hover and the drop.

Right now `dropInto` makes its own decision. A move goes through `moveInto`. A copy first filters the paths with `fileOps->movableItems` on the main thread, returns false when nothing is left, and only then queues the copy batch. That filter is the same kind of work the drag hover would need, and running it again here is what lets the drop's answer drift from what the hover showed. The browser view is getting a shared planner that works out, in the background, what a drop at a folder would carry out (`Core::planFolderDrop`). So by the time `dropInto` is called, the paths have already been chosen.

I'm making `dropInto` return void and take its paths as given. It returns early only for an empty list. Otherwise it queues a single batch of kind Copy or Move, depending on the action. The batch still skips any item that can no longer go by the time it runs. The header comment needs to say the items were already planned.

The view's old entry points, `moveDroppedItems`, `moveDroppedItemsInto` and `acceptDrop`, become `dropFolder` and `carryOutDrop`. Their test now checks where drops land: beside the rows in a plain folder, onto a folder row, onto a file row, and nowhere beside search results. The window test drags and rests before dropping, and asserts that the hover action and the drop action agree.